In the record manager lists, a record whose client number is 0 is repeated once for every client that has no number yet, for example freshly imported clients. Such records should appear once, with no client name attached, because numberless clients own no records.

Right now fromClause joins the list table to t_client on F_cltID alone. Imported clients keep F_cltID = 0 until they get a number. So a record with client number 0 matches every one of those clients, and the list shows the record once per client, with a name that doesn't belong to it. The goods-name source uses the same clause, so it probably has the same problem.

I'll put the exclusion in the ON condition, not in WHERE. A WHERE test on c.F_cltID would drop the unmatched records from the LEFT JOIN. Kept in the join, the record still shows up once, just with no client columns. Leaving the 0 rows out of the join also lets the unique index on client numbers do the lookup. The test should add two numberless clients and one visit record with client number 0. It should then check that the Visits list returns exactly one row with an empty F_name.